The X11 window tests declare the test-only helper that sends a delete-window request as a global free function. This pollutes the global namespace and can clash with other symbols. The helper should sit under the library's test namespace, and the test should keep compiling, linking and passing.

Right now this test file forward-declares sendDeleteWindowRequest(std::uint64_t) at global scope, and DeleteWindowMessageGivesClosed calls it unqualified with window.getNativeHandle(). The definition lives elsewhere in the X11 backend, probably in a test-support source. A bare global name for a test hook is easy to collide with and gives no hint that it is internal. I want the declaration inside mivra::test so the hook is clearly scoped to tests. I considered moving it into the anonymous namespace instead, but that would give it internal linkage and break the link against the out-of-file definition.

The declaration's namespace has to match the definition exactly, or the linker will fail to resolve it. So the defining file probably needs the same mivra::test wrapping, and that still needs a look. I'll qualify the call site explicitly rather than add a using-declaration, so it's obvious where the helper comes from. The existing test already pins down the behaviour: the request succeeds and a Closed event arrives.